The same small helper that gives a widget its object name and then returns it is written out again in several dialog source files, each in its own anonymous namespace. We want one shared definition that every dialog uses, so the copies cannot drift apart.

This file has a template `named(T*, const char*)` in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` on the widget and returns the widget, so it can be used inline while building the form. At least two other dialog sources carry the same helper. One of them writes it with `W` as the template parameter and wraps it in its own namespace block. Nothing is wrong with how it behaves. The problem is three identical copies that someone could later change in only one place.

I'm putting one definition in `toolkit/Named.h`, including that header here, and deleting the local template. `RepaintEveryMs`, `button`, and the other helpers stay local. Because the local copy sits in an anonymous namespace, a shared version at a wider scope could clash with it during lookup, so each copy has to be deleted in the same change that adds the header. In the file whose namespace block held nothing but `named`, the empty block goes too. I still need to check whether any other files define `named` the same way. A test should confirm that the widgets keep the same object names, since UI tests probably look them up with `findChild`.